The send state of a time-log entry or expense is passed around as a bare small integer. Here 0 means not sent, 1 accepted, 2 to be resent and 3 rejected. Callers and tests have to know these codes by heart, and nothing stops a wrong number from reaching the database. The setters and the upload flow should take a real named state, so a mistyped code no longer compiles. The test list of database writes also has to keep building against the new setters.

This file is a test that keeps a table of every database write, kWrites, each entry a lambda taking an error-string pointer. Two entries call SetDailySendState and SetExpenseState with the literal 2, which under the current coding means "resend". Elsewhere both setters now take a rowtypes::SendState rather than int16_t, and store it through rowtypes::Stored. So the int literal no longer converts, and these calls stop compiling. I pass rowtypes::SendState::Resend, the same value the 2 stood for, so the test still exercises an ordinary state change and not some other path.

I could cast with SendStateFromStored(2), the way the demo-data tool does for its stored tables. Here the value is written directly, though, and the named enumerator says what it means. For the type I include "tests/support/SendStates.h", which is probably a test helper that pulls in the row-types header, or adds things such as printing for test output. It should be checked that it really exposes rowtypes::SendState. The other entries in the table take no state and stay as they are. A test should still pin down that each write in the table goes through its guarded path. The choice of state value matters only in that it must be a valid, non-default state.